Checking whether an open MIDI input or output handle still has its device behind it is slow. Senders ask this of every device on every message, and today each check reads and copies a full capabilities structure. We want a cheap presence check for open handles that gives the same results as asking for the handle's capabilities. It should work without filling in any capabilities.

Right now CMMIn::IsOpen builds a MIDIINCAPS on the stack and calls GetDevCaps. That passes the handle, cast to UINT_PTR, into midiInGetDevCaps, and the result goes through the reporter. So every liveness check gathers a port's name and capabilities only to throw them away. I'd rather not cache the answer in the wrapper, because a device can disappear between messages. Instead I'll give the backend a per-handle query next to GetDevCaps. A small GetPresence template, shared by input and output handles, first checks IsLive. If the handle is not live it returns MMSYSERR_INVALHANDLE. Otherwise it asks the handle's connection IsPresent and returns MMSYSERR_NOERROR or MMSYSERR_NODRIVER. I still need to confirm that these are exactly the codes the handle path of GetDevCaps produces, so reporters see no difference.

The public header needs midiInGetPresence and midiOutGetPresence declared. It should also note that they are not part of the Windows interface. The wrapper's IsOpen then calls the new query, guarded by m_handle. Tests should cover an open live handle, a handle whose device has gone, and a closed or bogus handle. Each case should compare against the handle path of GetDevCaps, for both input and output.